The per-grid-point frequency modelling in the plan design runs as one serial loop over the whole frequency grid, even though each grid point is independent. We want that work split across the design thread pool so planning runs faster, with identical results.

Today the pool offers only runParallel(n, fn), which calls fn once per index. Using it directly over the frequency grid would hand the pool one tiny job per grid point, and each job carries std::function and mutex overhead. What I want is a helper that cuts [0, n) into consecutive ranges, roughly piecesPerThread per design thread, and runs fn(from, to) on each through runParallel. That way the per-point work stays a plain inner loop. I'm keeping the caller-facing count in the name rather than handing out a raw chunk size, so callers don't need to know the thread count.

Edge cases: n <= 0 returns without calling fn. One design thread runs fn(0, n) inline. The piece count is clamped to [1, n], so no piece is ever empty. The size is rounded up, which makes the final piece count (n + size − 1) / size, and the last range is capped at n. Every index should be covered exactly once. A test should check that for small n, n smaller than the thread count, and uneven divisions. The header needs a declaration saying this. The frequency loop writes only to its own index k, so the pieces are independent.